Reading a record file always goes through the case-insensitive path lookup, even when the file sits at exactly the path the caller gave. That is the usual case, and for these small files the lookup costs more than the read itself. Record reads should try the exact path first. They should fall back to the case-insensitive lookup only when that fails, with the same errors as today for missing or short files. Separately, the logger's check for "file already holds these bytes" is private to the logger. It should become a shared platform helper so other writers can skip rewriting unchanged files.

Today readRecordFile calls openForReading, which sets the QFile name via resolvePath. That resolves the path case-insensitively before reading size bytes. It throws WendrakError when the file is missing or shorter than size. Every call pays for the directory lookup. Meanwhile the logger has its own anonymous holdsExactly, which opens the exact path with ::open, checks fstat for a regular file of matching size, and reads it in a loop. That is nearly the fast path I need for record files.

So I'll pull that raw-descriptor logic into a small RAII class, ExactFile, in the platform text-file code. It opens with O_RDONLY | O_CLOEXEC and rejects non-regular files. It exposes size() (-1 when absent) and a read loop that also retries on EINTR, which the logger's loop did not. readRecordFile tries it first, but only when the path has no backslash. A backslash spelling can only match through resolvePath, so trying it directly is pointless. If the exact file exists, is at least size bytes, and the read returns all size bytes, I return them. Anything else falls through to the existing QFile route. That keeps the error messages and the case-insensitive behaviour unchanged, so I don't have to duplicate error handling in the fast path.

holdsBytes becomes the shared version of the logger check, declared in the header with a note that it uses no case-insensitive lookup. The logger then drops its anonymous namespace, the <QFile>, fcntl, stat and unistd includes, and calls platform::holdsBytes. The comment about the per-game debug save moves to the call site. The header comment for readRecordFile should also say the exact path is tried first.

There is one subtle edge case. When both "Both.ply" and "BOTH.ply" exist, the exact spelling must win; resolvePath prefers the exact entry too, but the test should pin that down. The test should also cover a different-case spelling still resolving to one of the files, and a backslash path still working through the fallback. A short file and a missing file must still throw WendrakError.